Making a patch today always writes it to a file: `make_patch` takes a target path, writes the patch there through a temporary, and returns only its size and digest. Callers that want the patch bytes, or that name the file differently in messages, cannot use it. The wanted `make_patch` hands back the checked patch bytes, or nothing when the patch is not worth keeping. Failures should name whatever the caller says the patch is for.

Right now `make_patch` does several jobs in one call. It runs `patchfmt::make_patch` into a string and reports progress. It drops the result when `worth_keeping` says no, then replays the patch through `patch_output` and checks the size and `new_sha256`. After that it opens a `PendingFile` on `target`, writes and commits, and returns a `PatchFile` of size and digest. The path is also what the error messages name, through `display_text(target)`. Tying the function to storage means any caller that wants the bytes in memory would have to read the file back. I'd rather return `std::optional<std::string>` and let the caller write the file, and hash it if it needs the `PatchFile` digest. I'm not adding a flag to skip writing, because that would keep the storage dependency in here for nothing. The path parameter becomes a plain `what` string used in both failure messages. The storage include then goes away from the implementation.

Every caller needs a look. Each one now has to write the returned bytes through its own pending file, compute `sha256_hex`, and pass a display name in place of the path. The behaviour stays the same: nothing when the patch is not worth keeping, and Failure when it cannot be made or does not reproduce the file. Tests should pin down a few things. The returned bytes should apply back to the new content. A patch not worth keeping should give nullopt and write no file. Both failure messages should carry the `what` text. The output should be identical for different `workers` counts.